Every set read from the machine list keeps every device_ref it names, repeats included, even when the referenced device has no ROMs or disks. Those references take memory and never affect an audit. The table should keep only references to devices that have entries, and audits should come out exactly the same.

Today the Set struct's deviceRefs holds every <device_ref name> in list order, with repeats kept because MAME audits each instance. Many devices in a full machine list have no <rom> or <disk> at all, so most of these strings cost memory and add nothing to an audit. I only know which devices have entries once the whole list has been read, so the cleanup has to run at the end of ListReader::read. I'll add a Table method that first collects the names of device sets with non-empty roms. It then rebuilds each set's deviceRefs keeping only those names, in order and with repeats intact. Dropping references while parsing would not work, since a device can appear after the machine that references it.

A reference to a device the table does not hold is dropped as well, since it can contribute no entries. Order and repeats of the references that stay must not change, because the audit lists each device instance. The deviceRefs comment in the header needs updating to say the list now holds only devices with entries. Tests should cover a machine whose only device_ref points to a ROM-less device, for example noroms referencing nodev: it should audit as "best available". A devgame-style machine should still report its device ROM as before.